The validate command can only score the program's own regression infill. The run commands can now estimate missing values by EM on square roots as well. A user who wants to know whether EM beats the regression has no way to compare the two on the same hidden values. Validate should accept a choice of methods: regression, em, or both. When both are chosen, they should be scored on identical masks and reported together, with each row labelled by method in the table and the CSV. Output without a method choice should stay exactly as it is today, so existing scripts and comparisons keep working.

Today validate_group builds a RunRequest and calls validate::run_validation once with request.settings. It passes the hidden values to validate::summarize and writes the heading, the table and the optional CSV from that one list of SummaryRow. RunSettings now carries an InfillMethod, and the run commands set it through their own --method option. Validate, though, never changes it, so it always scores the regression. I want validate to score one or more methods and put them side by side.

The comparison only means something if each method sees the same hidden values. I don't want to thread a method list through run_validation. Instead I'll loop over the requested methods, copy request.settings, set method on the copy and call run_validation with the same options. The options hold the seed, so the masks should come out the same for each method. That is an inference, and the test on the validation side, which runs EM and regression with the same seed and compares their RMSE, relies on it too. Each pass yields a MethodRows pairing method_name(m) with its summary. Running everything in one pass with two estimates per hidden value would save time, but it would mean reworking run_validation, and the loop keeps that code untouched.

The option syntax is a comma list such as "em,regression". The run commands use CLI::IsMember for a single name, but that can't check a list. So I'll write parse_methods, which splits on commas and hands each item to parse_method. It fails on an unknown or empty item and on a method named twice, and sets a message saying why. The same function serves as the CLI11 validator, so bad input is rejected on the command line. In validate_group I can then call it again and ignore its result. The order given is kept, so "em,regression" lists EM first within each row group.

Backward compatibility matters most here. With no --method, I run only the regression and call the existing single-list write_table and write_csv on scored.front().rows, and the heading gets an empty methods string. That keeps the layout free of any method column. When --method is given, even naming one method, the output uses the MethodRows overloads. Those add a method column and interleave the rows, row k of each method in turn. The heading then gains a line naming the methods. Small lambdas pick the right writer, so the table on stdout and the CSV behind the temporary file follow the same choice. The interruption check and the write-whole-or-not-at-all handling stay as they are.

Elsewhere, write_heading needs the extra methods argument, and the table writers need MethodRows overloads. Those are on the validation side. The include of engine/em_infill.h brings in InfillMethod, parse_method and method_name.

Tests should pin down a few things. Without --method the output must match the current layout byte for byte. With --method em,regression the table and the CSV must start with a method column, and each method's rows must follow the given order. The parse must reject "em,em", "em,", "foo" and an empty item, with the messages from parse_methods. On the numbers side, EM's coverage and SE honesty on the real groups should hold, and EM's RMSE should stay below the regression's when both are scored on the same masks.